Every fuzz target today starts a full QApplication, including targets whose readers never show a window. Targets should start only the lighter Qt core application, with a consistent setup: offscreen platform, warnings silenced, folders in memory. The replies target should be able to set up Qt its own way.

Right now StartQt is documented as starting the one QApplication of a fuzz target, on the offscreen platform, before the first input, and the TIDEPOST_FUZZ_START_QT macro calls it from LLVMFuzzerInitialize for every target. The readers these targets feed show no window, so a full GUI application is more than they need. I want StartQt to build a QCoreApplication instead. The replies target, though, probably needs something StartQt no longer gives it, so it has to start Qt on its own while still getting the same environment.

Rather than copy that environment into the replies target, I'll split it into a separate PrepareQt: offscreen platform, warnings muted, folders kept in memory. StartQt can call it, and replies can call it before making its own application. The comment on the macro should then say it covers every target except replies. The replies fuzzer's initializer needs a look so it calls PrepareQt. A test should check that each target still initializes and runs one input without warnings or writes to real folders.